When the program starts, the main window just appears. The warranty prompt and the rest of the start-up never run, and closing the window does not properly end the program. The Subject, Loading and Material texts in the Job Summary cannot be edited the intended way. The main window should run the start-up when it loads. If the warranty is declined, the program should exit at once. Unloading the main window should end the program, and clicking a job-text label should open its box.

Right now the entry point builds FormMain and calls Show, then enters the event loop. Nothing ties the window's load, resize or unload events to the program's start-up and shutdown logic. The header also has no owner for the job-text controls Subj, Load and Material inside pic_DBox. Those labels are currently plain captions with boxes always beside them. The new table makes the labels wide, with "???" placeholder text, and the boxes start with false. The intent is that a click on a label opens its box over the label's text, and that behaviour needs a panel object to live in. I'll add a JobTextsPanel owned by FormMain, next to the other panels, and expose it through jobTexts().

For shutdown, I don't want FormMain to call QCoreApplication directly, because the form layer should stay toolkit-neutral. So I'll expose a std::function onProgramEnd that the application sets to quit the loop. The unload handler probably calls it. The entry point calls Load instead of Show and returns 0 if the window is not loaded afterwards, which covers a declined warranty. FormShow and WarrantyDialog now need a FormMain reference, so they can return to the main window and affect it. Tests should pin down a few things. Declining the warranty should leave IsLoaded false and never enter the loop. Unloading should invoke onProgramEnd exactly once. Clicking a label should show the matching box. Some places probably leave onProgramEnd unset, so it is worth checking whether the unload path guards against an empty function.